There is no way to back up the registry from inside the application. Administrators need a Tools command that backs up an embedded registry to a single file. A SQL Server registry is backed up with SQL Server's own backup, as the database README describes, and the command's help text should say so.

The command table pairs each menu ID with a menu label, a shortcut, status-bar help and a toolbar or short name. Tools has Admin Import, CID Import and Update Quorin, but nothing for backup. I am adding ID_TOOLS_BACKUP_REGISTRY to the resource IDs at the next free number, 32830. Its table entry goes right after Update Quorin so it lands in the Tools group. The label "&Back Up Registry..." has an ellipsis because a save dialog follows. The status text says the command is for administrators and points SQL Server users to their own backup, so they don't expect a file.

The handler probably branches on dalport::IsEmbeddedServerName, which I am exporting from the Registry header. It treats an empty server name or a drive path as embedded; anything else is ODBC. The real work goes through the new dalport Backup header. The menu wiring and the handler still need a look. A test should check that the new ID has exactly one table entry, with its label, and that IsEmbeddedServerName accepts "", "C:\\x" and "C:/x" and rejects a plain host name.